When the app crashes, the virtual microphone devices it loaded into the sound server stay behind. The next run cannot tell them apart from devices another live process owns, because a source's properties cannot be read, only a sink's. Commands also return before their effect shows: after setting the default sink, an immediate read can still report the old one. I want source properties to be readable like sink properties, and a way to wait, within a bounded time, until the server shows the expected state. Setting the default sink should return only once the server reports the new default.

Right now `PulseServer` keeps a bare `ServerChangeHandler handler_`, and the subscription callback receives a pointer to it. The subscription is only set up when someone calls `Watch`, and it only forwards server and sink events. `ListSinks` can copy requested proplist keys into `SinkInfo::properties`, but `ListSources` returns only index, name and owner module. Commands like `SetDefaultSink` go through `Await`, which waits only for the operation to finish. That does not guarantee the new state is visible to the next query. Recognising a leftover source needs a maker mark from its proplist. Callers that change things and then read back need a reliable settle point instead of a race.

I'll give `SourceInfo` a `properties` map and let `ListSources` take keys, as `ListSinks` already does. The proplist copying goes into one shared helper used by both. For waiting, I could poll with sleeps, but that is slow and wasteful. Instead, every subscription event bumps a counter and signals the threaded mainloop. A waiter records the count, checks its condition, and if it is not yet true, sleeps on the mainloop until the count moves, a deadline passes, or the connection drops. The deadline needs a mainloop time event that signals as well. The callback therefore needs the mainloop pointer, the counter and the optional handler together, so those go into one struct, `ServerChangeLog`, that it gets as userdata.

This means the subscription can no longer depend on `Watch`. Waiting must work without a watcher, so subscribing probably happens at connect. `Watch` then only installs the handler. The event mask should cover sources and streams too, since `WaitUntil` promises to wake on those. The handler itself still receives only server and sink changes.

The predicate probably runs queries that take the mainloop lock themselves, so it must run without the lock held. I also have to read the count before each check, so an event that arrives between the check and the sleep is not lost. The wait returns true at once if the condition already holds. It returns false on timeout (`kSettleLimit` by default) or on a lost connection. `SetDefaultSink` should use it to confirm the name.

Tests should cover these points:
- `ListSources` returns only the keys asked for.
- `WaitUntil` returns true immediately when already satisfied and false after the limit.
- `SetDefaultSink` is followed by a `DefaultSinkName` read that matches.
- A `Watch` handler still sees only server and sink changes.